In the name-code test, the checks that characters outside the name set have no code, and that unused codes give no character, are written as six separate assertions. When one fails, the message does not say which value caused it. Make these checks compact and have each failure name its input.

The test first checks that every name character round-trips through NameCharToCode and NameCodeToChar. It then spells out six separate assertions. Three say that U'a', U'_' and U'宽' map to 0xFF. Three say that codes 38, 0x40 and 0xFF give an empty optional. The trouble is small. A failure only points at a source line, and it never prints the value under test. Adding another case also means copying one more line. The other test files are moving the same way, folding repeated assertions into loops over values and streaming the case into the failure message.

I will write two range-for loops over braced lists. The first goes over char32_t values and streams the character as a std::uint32_t, so a CJK character prints as a number and not as mojibake. The second goes over std::uint8_t values and streams int(code), because a uint8_t would otherwise print as a raw char. Each element in the code list gets an explicit std::uint8_t{} so the initializer_list deduces std::uint8_t rather than int. The values tested and the expected results stay exactly the same.